Nothing currently checks that the processor flushes denormals to zero from the moment it first reads an incoming block. The existing test only checks that the caller's floating-point mode comes back afterwards. A processor that reads the sidechain before switching the mode would still pass, and denormal samples would then reach the capture and estimation path unflushed. I want a test that fails unless the first read of the block already runs with flush-to-zero and denormals-are-zero on. The parameter test should also cover the choice lists of the algorithm and mode parameters. The casts in this test file should follow the project's spacing style.

Existing tests cover several things. One runs a stereo block with sidechain and checks that the newest capture pairs take x from channel 2 (the sidechain's first channel) and y from channel 0. Another, CallersFloatingPointModeIsRestoredAfterTheBlock, checks that the caller's MXCSR is restored once processBlock returns. None of them looks at the floating-point mode while processBlock runs. The mode could be set too late and every test would still pass. That can happen if the flushing scope opens after the input is copied into the capture buffer or converted. Whether the processor actually reads the sidechain before enabling flushing still needs a look. Either way, the guarantee should be pinned by a test.

Watching MXCSR from outside processBlock is awkward. By the time control returns, the mode has been put back. A test hook inside the processor would work, but I don't want a production seam only for this. What the test needs is the mode at the exact instruction that first touches the input. On Linux x86_64 the page-protection trick gives that without touching the processor. I copy the sidechain's first channel into its own anonymous mmap'd page and build a juce::AudioBuffer<double> over externally owned channel pointers, with that page as channel 2. Then I mark the page PROT_NONE. The first access raises SIGSEGV. The handler reads the interrupted code's saved mxcsr from uc_mcontext.fpregs, records that it ran, and restores PROT_READ | PROT_WRITE. When it returns, the faulting instruction retries and processing carries on normally. Whichever code touches the page first, capture copy or conversion, is the read I care about.

The caller deliberately sets MXCSR to 0x1F80: all exceptions masked, no FTZ or DAZ. The assertion is that the recorded value has both 0x8000 (flush-to-zero) and 0x0040 (denormals-are-zero) set, so the mask checked is 0x8040. On failure the value prints in hex to make it readable.

There are edge cases. The test is guarded to Linux on x86_64, because ucontext layout and the SIGSEGV behaviour are platform-specific; that guard needs <csignal>, <sys/mman.h>, <ucontext.h> and <unistd.h>. I assert that blockSize doubles fit in one page, so the channel really lives on a single protected page. If the page were never read, the mxcsr check would pass or fail meaninglessly, so I assert the handler actually fired before checking the mode. After the block, I restore the test's own MXCSR, put back the previous SIGSEGV action and unmap the page, so later tests are unaffected. The handler state lives in static inline members, because a signal handler can't capture anything. The flag is volatile sig_atomic_t.

Alongside this, the parameter test already checks the timeWindow and length choice lists but not the other two choice parameters. I add checks that parameter 5 (algorithm) offers "ODR" and "Mean" and that parameter 7 (mode) offers "tfunc" and "time". That way a renamed or reordered choice shows up as a failure. The C-style casts in this file also get a space after the closing parenthesis, which matches the style used elsewhere in the project. This is formatting only, with no behavioural change.

The processor may currently read the sidechain before the no-denormals scope starts. If so, the new test fails, and processBlock has to be reordered so the flushing scope covers the whole body, including the float-to-double conversion path. The existing restore test must keep passing, so the scope has to stay strictly inside processBlock.